The action's name "Bookmarks by Content" is typed out as a literal in several places: the action class, the preferences dialog, and the hand-written settings reader. The group name "Bookmarks" is also a literal. If one copy is changed, the others silently stop matching. There should be one definition for the action's identity that every place uses.

Right now CBuildBookmarks::GetActionName returns the literal "Bookmarks by Content" and GetGroupName returns "Bookmarks". CPrefsDialog::GetPrefs stores the same name literal under SettingsKeys::ActionName. The settings reader has its own const char* copy, which it converts with QString::fromLatin1. Nothing ties these together. Saved prefs only line up with the running action because the strings happen to be equal, so a typo or a rename in one spot would probably break the match without any error. I'm moving both strings into a small shared header, actionidentity.h, with Name and Group, and pointing all three places at it. I'm not adding a per-class static, because the dialog and the settings reader would then have to include the action class just to get a string.

The group only appears in the action class for now, but it belongs with the name as part of the same identity. The values don't change, so behaviour stays identical. I should still search the project for any other copies of these literals. A test should check that GetActionName and the ActionName value written by the dialog and by the settings reader are all equal to the shared constant.